When the elastic-plastic solver is active, the pressure graph still labels its main black curve "P". In the elastic state, though, that array holds the stress component Pxx = Ph − Sxx rather than the hydrostatic pressure. The legend should say what is actually plotted so users do not misread the curve.

In DrawGraphs the pressure panel builds a list of Series. The first entry plots s.P[k] in black with the per-cell colour, and its label is "P" when h2 is present and empty otherwise. In the elastic state the solver stores Pxx = Ph − Sxx in s.P. The curve itself is correct, but its name is wrong. The session now sets up an elastic-parameter dialog (shear modulus and elastic limit), so plots of elastic runs will be common, and the mislabel will confuse people more often.

The smallest fix is to choose the label on the `el` flag that DrawGraphs already has in scope. It becomes "Pxx" when elastic and "P" otherwise, and it stays empty when h2 is absent, as before. I am not adding a separate Ph series here. That would need the hydrostatic part, which this function does not obviously have. I'll put a short comment by the label noting what P holds. A test should pin down the label in three cases: "Pxx" with elastic on, "P" with it off, and empty without h2. The plotted values should be unchanged in all of them.